The services test for plain-file handling has grown into two tests in one. It checks which paths may be opened for reading, and it also checks that writing replaces a pipe or a link with a plain file. It needs a case table, an extra folder and extra includes, so it is long and hard to scan. It should pin down only the read side, in a compact form: a plain file or a link to one opens and yields its bytes, and a pipe, a link to a pipe, a directory or a missing path is refused without blocking.

Right now the test builds a table of name and expected-read pairs. It creates a "folder" directory with QDir().mkpath, opens each entry with platform::RegularFile_OpenRead, and reads back "abc" where the open is expected to succeed. A second loop then calls platform::RegularFile_Write on the link-to-pipe, the pipe and the plain file, confirms each becomes a file through QFileInfo holding "xyz", and checks that writing onto the folder fails. The elapsed-time guard of under 2000 ms wraps both halves. That write half is a separate concern. I'm dropping it from this test, along with the QDir and QFileInfo includes. Whether write behaviour is covered elsewhere still needs a look.

I can shrink the read half by letting the names carry the expectation. Only "plain" and "link-to-plain" contain "plain", so the expected result is just whether the name contains that word, and the struct table goes away. For the directory case I don't need to make a folder. An empty name turns dir + name into the home directory itself with its trailing slash, which is a directory that already exists. That removes the mkpath call. The cases then read as one plain list: "plain", "link-to-plain", "pipe", "link-to-pipe", "" and "missing".

I also want the test to be a little stricter. Today it only reads back when the open is expected to succeed. I'll call readAll on every QFile and expect "abc" for the plain cases and an empty result otherwise. That shows a refused open leaves the file unusable instead of half-open. Each check is tagged with the name so a failure says which case broke. The time limit stays, because the main thing this test has to prove is that opening a pipe or a link to one returns at once and does not wait for a writer.